Graph format files sometimes fail to load when nothing is wrong with them. A qualifier outside the row's range makes the reader give up on the whole file, when the property setter could reduce or refuse that one line and carry on. Titles and annotation bodies longer than the short string bound are also refused, even though those texts can hold a page. Reading should pass every 32-bit qualifier on and let the setter decide what to do with it. Body and title texts should be accepted up to a page.

In this fuzz target the set callback aborts when the qualifier on a multi-instance row falls outside 0 to qualifiers−1. That matched the reader, which parsed the qualifier as a bounded int. The reader now accepts any value from INT32_MIN to INT32_MAX and hands it to the sink, and the real sink calls goprop_go_set_property, which reduces or refuses it. So the target has to drop that range check, or every out-of-range qualifier in fuzz input would count as a crash. The check that a single-instance row gets qualifier 0 stays, because the reader still does not read a qualifier for such rows. The header comment needs to say this.

The text check also changes. GoFileProperty gains a per-row bound, where 0 means GOFILE_STRING_MAX. read_string enforces row.bound when it is above 0, so the target checks the same bound. If it kept the fixed GOFILE_STRING_MAX, any legitimate title longer than 109 characters would abort. The row table is aggregate-initialised, so a row without a fifth field gets 0. I give "title" GOFILE_BODY_MAX so the fuzzer can reach the long-text path. I also add a text row, "lgdolext", with a small nonzero bound of 60 and qualifiers 9, which pins down a bound that is below the default. The other rows get 0.

To check: an over-long text must still fail the read before set sees it, so the abort should stay unreachable. A qualifier of 216 on colour must now reach set without an abort. The reader tests already cover the other side: the setter refuses the 216 line, reading continues, and a qualifier beyond 32 bits still fails the read.